A company created with the new-company command gets a branch with no code ranges. So the customer, supplier and other registries have no first code to propose until someone fills in the limits table by hand. A new branch should start with sensible, non-overlapping ranges for each class, and the creator should be able to choose a different range per class, for example for suppliers. Invalid ranges should be refused with a clear message.

The registry's code header already reserves the next free code per branch and class, and it repairs a first limits row whose Filial is 0. It has nothing that creates a branch's row. I'll declare the default ranges in one place, each class apart from the others: vendedores 1-999, bancos 1000-1999, transportadoras 2000-4999, credores diversos 5000-9999, fornecedores 10000-29999, clientes 100000-899999. None of them may hold 30000 (CodigoSemContador), since that code never raises a counter and the proposed code would stop on it for good. CodigoMaximo, 999999, becomes a named constant because both the dialog rule and the range check need it. Each counter is set one below its range's start, so the first code proposed is the range's first.

The command takes ranges as "INICIO-FIM" text. The parser accepts only two whole numbers split by one dash, which rules out negative starts. Validation then checks 1..CodigoMaximo with the start not after the end, rejects a range holding 30000, and rejects overlaps with earlier classes, naming the class in the error. The insert writes every class's fields and zeroes the unused seventh range. It should fail when the branch already has a row. Probably the new-company hook `cadastros` calls this. The tests should pin down that a supplier range given as 40000-49999 lands in the table, and that overlapping ranges and a range holding 30000 are refused.